When a held new-title message is released and its popup never fires, because there is no game UI or no title record, the script never returns its popup allowance. Later new-title popups then stall for good. Releasing a held message should hand the allowance back whenever no popup actually went out.

At present, CTitleTabDisplay::OnNewTitle replaces the popup effect, copies the config and calls FireUIEvent(GameUI(), kUINewTitle, ...) with no check on GameUI(). It returns nothing, so its caller cannot tell whether event 245 went out. CTitle::ReleaseHeldMessage pops the oldest held body and re-feeds it through OnTitleMessage. Releasing that body took the script's allowance, and if no popup follows, the script will not give the allowance back. The same gap opens when GetTitleRecord(nId) is null, because then the display is never called.

I plan to make the display's OnNewTitle return false when GameUI() is null, skipping the event, and true after firing it. CTitle::OnNewTitle and OnTitleMessage will pass that result up. Holding the message again also counts as true. ReleaseHeldMessage will call CVelmark::AllowNewTitlePopup when the result is false. I prefer this to having the caller re-check GameUI(), because only the display knows whether the event fired. The header comments need updating too. A test should cover a released message with no UI, and one with an unknown id. In both, the allowance should be restored, and the normal path should leave it taken.